The greying and disabling of the period answers (balance combo, system and presentation labels, and the three period options) is written out twice: once in CongelaClave and once when the form loads in a non-zero Modo. The two copies can drift apart. I want one shared place so both paths freeze the period the same way.

Today CongelaClave greys CboBalance, LblSistema and LblPresentacion. It disables OptInicio, OptAnterior, OptPrecedente and CboBalance. Then it goes on to call MuestraMarcos and hide and disable CmbRuc. Frm947_Form_Load, when Modo != 0, repeats the same seven period statements inline before handling FrameSusPC, txtNumRes and mkefecnot. The cause is plain duplication. A change to which controls fix the period would have to be made in both places.

I can't just call CongelaClave from Form_Load, because it also reshapes the frames and hides CmbRuc, and that path doesn't do those things. So I'm splitting out the period part as CongelaPeriodo, a public member declared next to CongelaClave. CongelaClave calls it first, and Form_Load calls it in place of its inline copy. Both paths end up setting the same controls in the same order as before. A test should check that after loading with Modo != 0, and after CongelaClave, those six controls are grey or disabled, and that CmbRuc is still visible and enabled after the load path.